Controls that open a pop-up behave inconsistently. On the menu bar and the toolbar's overflow mark, a press on the opener that closes its open pop-up leaves it closed. The toolbar's drop-down buttons and the date edit's button do not: the same press opens it again. The date edit's calendar is placed against the whole desktop, while the combo box's list uses the work area. Esc does not close an open pop-up the way the platform's menus do. All pop-up openers should follow one rule and one placement.

Today each opener carries its own "did this press close my pop-up" logic. The menu bar has its pressClosedMenu_ flag and PressedOnBar. The toolbar has pressClosedMore_ with PressedOnMark, and that covers only the overflow mark. The date edit has nothing, so a press on its button while the calendar is open closes the calendar and then reopens it. TKvPopUpControl::ClosePopup only hides the window, so an opener has no general way to learn that its pop-up closed. The date edit has no hook at all. I want one small helper in this file, TKvPopupOpener. When a pop-up closes, it records the current press serial if a button is down and the cursor is inside the opener's screen rectangle. The opener's press handler asks once whether that same press is still under way, and the question clears the record. Comparing press serials is stricter than the old check of button state plus FindControlAt. A later, unrelated press can never match, and no stale flag survives a press that lands elsewhere.

For the date edit to report closure, ClosePopup needs to fire a new OnClosePopup event after hiding. Esc handling belongs in AppMessage too. It marks the key as handled and closes the pop-up, so the key goes nowhere else. I share placement in PopupPlaceBelow: clamp x to the work area's right edge, then its left edge, and flip above the control when it would pass the work area's bottom. The date edit then uses WorkAreaOf instead of Screen->DesktopRect.

Callers change with this. The toolbar calls PopupClosed from DropMenuHidden, using the drop part for Kv_MenuTool, and from MoreMenuHidden. The menu bar and the date edit switch over as well. Tests should cover these cases:
- A press on each opener with its pop-up open leaves the pop-up closed.
- The next press reopens it.
- Esc closes the pop-up and is consumed.
- The placement cases at the right and bottom edges.